In the main window model tests, every test that needs a list of songs repeats the same setup by hand. It creates each song file with `rig.song`, opens them through `rig.control.openFiles`, and then runs `rig.engineStep()`. One test also builds a vector in a loop before doing this. The repetition buries what each test is about, and it is easy to forget the engine step. I want "start with these songs listed" to be a single short call on the rig. The tests should keep checking exactly what they check now.

Today the tests for conversion naming, export, progress counting and key handling all reach a listed state the same way. They call `rig.song(name)` for each file name, hand the paths to `rig.control.openFiles`, and then call `rig.engineStep()` so the engine picks up the queued open. The progress test needs four songs, so it first fills a `std::vector<std::string>` in a loop over the names. None of these tests is about opening files. That setup is only the precondition, and it draws the eye away from the behaviour being checked.

I will add one helper on `ModelRig`, something like `rig.list({...})`, that takes bare file names and does all three steps. Keeping the two-step form and hiding only the vector-building would still leave the easy-to-miss `engineStep()` at every call site, and that step is the part a future test is most likely to drop. I am putting the helper on the rig, not as a free function in this file, because the rig already owns `song`, `control` and `engineStep`. The helper must keep the same order: create the files, open them in the order given, then step once. The progress test counts songs of the list, so the order and the count of four have to come through unchanged. Where a test writes further files into `rig.dir` after listing, such as the conversion test writing the typed name when `c.exists`, that still has to happen after the list exists, as it does now.

The helper lives in the shared rig, so I need to check it against `ModelRig`'s other users, which I have not yet looked at. In the same spirit I am dropping a small `codes()` wrapper in the front control tests in favour of calling `test::codesOf(drain(q))` directly. The model tests' assertions stay as they are. They should pass without any change to their assertions, and that shows the helper is a faithful replacement.